The calculator window does not respond to the keyboard the way its users expect. Pressing Enter, or Shift+Enter, in a number field can break the number across lines. Enter on a focused button does nothing. There is no Ctrl+Q shortcut to quit. Keyboard users need all three to work.

The number fields are QPlainTextEdit widgets, so by default they accept Return and Enter as line breaks. Shift+Enter inserts a line separator too. That corrupts the digits the engine reads. Outside a dialog, a QPushButton ignores Enter unless it is auto-default, so a focused button can only be pressed with Space. Nothing maps Ctrl+Q to quitting.

I will set this up once, after the controls are built, through a small keyboard helper. It filters out every Return and Enter key press in the plain-text fields, whatever the modifiers. It makes every push button auto-default. It adds a window-level Ctrl+Q shortcut that clicks the existing Quitter button, so quitting goes through the same path as the button. A keypad/Return filter is simpler than subclassing each field.

The test needs an active window. It types "12", then Return, then Shift+Enter, then "3" into Text1 and expects "123". It puts 5 in Text3, focuses Command16, presses Return and expects "0". Finally it checks that Ctrl+Q hides the window.